When a video player sits on a page and the user navigates to another page pushed on top of it, the video keeps playing behind the new page. The audio keeps running and the playback is wasted. The player should pause when a page is pushed over the page that holds it, the way a route-aware video widget does. This matters for the answers page in particular. Its clips should stop as soon as the user moves on to another screen.

Today the video player only reacts to its own controller. It has no notion of the router stack, so a push to another route leaves its page underneath with the controller still playing. The router already draws a distinction between the current page and the pages below it, so what is missing is a way for the player to hear about route transitions and pause when its page is covered. I want the player to subscribe to route changes when it is placed in a router, and to pause on the "pushed over" event. I also want to expose a way to check that subscription, `subscribedToRoutes()`, so a test can assert the wiring happened and not only infer it.

Another option is to watch visibility or hide events on the widget. That is fragile, because animated transitions can keep both pages visible for a while. Tying the behaviour to the router's push notification is more explicit. Edge cases to check: the player may not be inside a router at all, as in the existing standalone tests, and then there is nothing to subscribe to. Popping back probably should not auto-resume. The subscription also has to be dropped when the player is destroyed.

The test builds an `FFRouter` with a signed-in `AppStateNotifier` and the splash screen dismissed. It uses two routes: "/" shows the player and "/other" shows a label. It sets the animation time scale to zero so the push completes synchronously, and resets the scale afterwards. It starts the fake controller, pushes "/other", and asserts that the fake controller is no longer playing.